A serial-port settings store that has never been given an INI file name should refuse to save or retrieve settings. Today this case is not pinned by the store's test, so a regression could quietly write to, or read from, an unintended file.

The existing test for clsSerialPortConfigINI already checks that SettingsUpdate trims its inputs, skips a blank port, and answers "no" when the port or the settings string is empty. It also checks the exact file contents that result. What it does not cover is a store that has never had FileNameINI called on it. I want a freshly constructed clsSerialPortConfigINI to return false from SettingsUpdate even with valid arguments ("2", "9600,N,8,1"). SettingsRetrieve into port and text should also fail. I still need to confirm the implementation guards the empty file name rather than falling through to some default path.

I am adding these to the same Expect list rather than writing a new test. That keeps them next to the other refusal cases. It also lets the final ReadFile(ini) check show that the named file is left unchanged, still holding Port=3 and 19200,N,8,1. So the test pins two things: both calls answer "no", and the real INI file stays as it was.